On the shares registration screen, every parcel sold in the year has to be typed in as its own worksheet by hand. A broker's trade file already holds those trades, so users want to import it. They should see a preview first, and the imported worksheets should be added after the ones they already have.

The worksheet panel has only a header label, a pick list and a Delete button, so share worksheets can only be entered one at a time. I am adding an import button under Delete, since the panel is too narrow for both captions on one row. It starts hidden. The shares screen's FormShow turns it on when the kind is ckShares, and EndWorksheetMode hides it again so it does not carry over to other asset screens. The frame window gets an ImportButton accessor like the existing RemoveButton one.

The click handler has to store what the screen currently shows before the preview runs, so the duplicate check sees every worksheet. A blank entry that gets dropped must leave the current position on a new entry. If the preview is cancelled, the worksheet that was shown is selected again. After an import, the user is put back on the same worksheet, or on the new entry now sitting below the imported ones. Tests should cover the button's visibility per screen kind and the selection after an import versus a cancel.